Change outputs recorded after a broadcast currently hold a copy of the private key, and that copy is written to the wallet's files on disk. Change should record only which of our addresses owns it. The key should be looked up from the wallet's keys at signing time, so keys are not copied into coin records.

Right now record_broadcast puts a change entry into g.state.coins.change with the change vout and its sats. Each entry also carries a priv field copied from the signing key, and the restart test even checks that priv survives a reload. That means the snapshot files hold key material next to ordinary coin data. The owner hash is already stored, and address_from_hash on it gives back the change address. So the owner is enough to find the key again through the wallet's keys, presumably by a hash-to-key lookup of the signing_key_for kind that the key tests now use.

I will drop priv from change records and rely on owner alone. In this test I compare change[0].owner against own, not against defaultKey.priv. After the simulated restart I stop asserting that priv is non-empty, and I keep the sats, address and spent-outpoint checks. Whatever code spends change probably needs a check that it fetches the key by owner and fails cleanly when the owner is no longer known.